Reading a plan input decides whether the text is low-level program JSON or G-code, and JSON saved by an editor may begin with a UTF-8 byte-order mark. Today that mark is recognised and skipped in two separate places, one that detects JSON and one that parses it, which can drift apart. I want one place to decide this and hand back exactly the text to parse, with no change in what is accepted.

Right now `is_program_json` strips a leading `kUtf8Bom` from its own copy of the view, finds the first character that is not whitespace, and answers yes if it is `{` or `[`. Then `read` repeats the same `starts_with(kUtf8Bom)` check and strips the mark again before calling `ir::read_lo_program`. The two checks agree only by convention. If someone changes one, for example to accept another mark, detection and parsing could disagree, and the error would come back under `kProgramJsonPrefix` for text that was never really treated as JSON. I'll make the detector return an optional view: the BOM-free text when it is program JSON, nothing otherwise. `read` then parses whatever it gets back, and `text` itself can become const.

I'm not stripping the BOM up front for every input, even though that looks simpler. That would also change the text the G-code path sees, and I'd need to check what that path does with a mark before relying on it. The returned view still keeps any whitespace between the BOM and the opening bracket, exactly as the parser receives it today. A test should cover JSON with and without a BOM, and JSON with leading whitespace after a BOM. It should also check that empty, whitespace-only and BOM-only input still goes down the G-code path, and that a malformed JSON body still fails with the program-JSON prefix.